When another program holds the project, every page that fails to read it shows its own "Read failed!" toast. Entering several pages one after another stacks up the same notice many times. Staff should be told once for each time the project becomes unreadable. They should be told again only after it has become readable and then fails once more.

Today each page that fails a read calls StationHub::toast with "Read failed!". The network settings page instead emits gBroadcastSocket.signalsInformation. From the header comment, toast collapses repeats only inside a ToastEpisode. Pages entered one by one are separate episodes, so each locked read produces its own notice. I'd rather not widen ToastEpisode, because that is a per-call scope. What is needed is state that lasts across pages: a "failure told" latch. The latch should clear only when the project is known to be readable again. That happens in three cases: a cheap, write-free probe succeeds when the next page is entered, the watch of failed reads reports recovery through projectReadable, or another project is opened.

So I declare toastReadFailed, setReadProbe, projectReadable and readFailureTold in the hub. Every "Read failed!" call site switches to toastReadFailed, and the network page gets the hub include. Without a probe I keep toast's per-episode behaviour. The watches that call readFailed probably still need a look, to see where projectReadable should be called. Tests should pin down these cases: a single notice across consecutive page entries while the project is locked, a repeat notice after recovery, a reset when another project is opened, and the fallback when no probe is set.